The export features — HTML export, the word-list report and the concordance database — have no single owner reachable from the application object. Other parts of the program need one place to get at them, the same way they already reach the concordance and context look-up.

The application class already owns its long-lived helpers through unique_ptr members, m_pConcordance and m_pContext, and hands them out through reference accessors, Concordance() and ContextLookup(). The export work (HTML, the word-list report, the concordance database) has no equivalent owner here, so callers have no common way to reach it. I follow the same pattern: forward-declare CExportController, hold it in a std::unique_ptr member next to the others, and expose it through an Exports() accessor that returns a reference. I prefer this to a global or to letting each view build its own exporter, because one owned instance can keep shared state and matches how the rest of the app is wired.

Exports() dereferences the pointer without checking it. So the constructor or initialization code, which I still need to look at, must create m_pExports before anything calls Exports(). Because the member is a unique_ptr of a type that is only forward-declared, the destructor must be defined in the source file, where CExportController is a complete type. A test should confirm that Exports() returns a valid object once the app is set up.